Saving a workbook whose edited worksheet is stored deflated is slower than it should be. For every changed part, the save reads that part's stored bytes from the archive a second time. It then walks the deflate block's codes to find where the block before the edit can be closed, and all of this happens while the user waits on the save. The work depends only on the part as it was read, so it should be done once, and where possible ahead of the save, for example by the background prefetch. Small parts should not need a second read at all. The saved output must stay byte-for-byte the same.

Today the save loop handles each changed sheet that `canSplice` accepts the same way. It calls `storedBytesFrom(i, st, prefixBytes)` to read the entry's compressed bytes from the splice boundary on, then calls the combined `cutInsideBlock(splice, stream, cut, skip, insert)`. That call both walks the block's codes to locate the code producing the edit's first byte and writes the new tail. The walk and the re-read are the costly parts, and neither depends on the inserted text. The deflate splice header now separates the two steps: `findBlockCut` returns a `BlockCutPoint`, and a second `cutInsideBlock` overload takes that point and only writes the tail. I want to use that split so the expensive half can run early.

I'll add a `findCutPoint(Sheet&)` to the impl that runs at most once per sheet. It does nothing if the sheet has no state yet. Otherwise it marks `cutSearched` before anything can fail, so a failed search is not retried, and stores the result in `state.cutPoint`. The edit point it searches for is computed the same way the save computes `cut`: `headerFooterBegin` when there is a header/footer, otherwise `insertAt`. A public `Workbook::prepareSave(keepGoing)` loops over the sheets, calls it for each, and stops as soon as `keepGoing` returns false. The session's `OpenAndPreload` can then call it after `preload` on the prefetch thread. The save still calls `findCutPoint` itself, so a sheet the prefetch never reached is handled exactly as before, just without the head start. Because the save now writes into the sheet's state, `byEntry` must hold `Sheet*` rather than `const Sheet*`.

To avoid the second read for small parts, `scanDeflated` gets an output string. Its read callback appends what `zip_fread` returns when the entry's compressed size is known and at most `kKeptCompressed` (1 << 16). After the scan, the bytes move into `state.stored` only if the sheet can be spliced and the kept length equals `comp_size` exactly, so a short or partial read never stands in for the stream. `findCutPoint` moves `stored` out on entry so the memory is released whatever happens. It slices from `prefixBytes`, bailing out if the prefix lies beyond the kept bytes. Larger parts still go through `zip_stat_index` and `storedBytesFrom`, now once, inside `findCutPoint`. I prefer this to keeping every part's compressed bytes, because a worksheet can be large and most are never edited.

At save time I use the point only when `state.cutPoint->cut == cut`. This guards against the layout's edit point differing from the one the search ran for. When there is no point, or the cut does not match, `within` stays empty. The code then falls back to recompressing the boundary's block from its start, as the existing comment describes, so a missing point costs speed but never correctness.

One thing to keep an eye on is threading. `prepareSave` runs from the prefetcher, while the save runs on the caller's thread. The session code and the Quit/dispose handling probably ensure that both never touch a workbook at once, but that still needs a look.

Tests should pin down that the point-based path produces output byte-identical to the old combined `cutInsideBlock`. This should hold both for a part under the keep limit, using the scan's bytes, and for one above it, using a re-read. They should check that saving without `prepareSave`, or with a `keepGoing` that stops after the first sheet, still produces the same file. They should also check that a part where no cut is possible, such as a stored block or a cut between blocks, still saves correctly through recompression.